Product pictures from the document service are decoded by whatever image decoder happens to be installed on the machine, and at any size the data claims. Only PNG, JPEG, GIF and WebP pictures of a sane size should be shown; anything else is treated as "not a picture". The pane should also learn whether the document list came over https with a verified certificate.

Today `downloadPicture` hands the fetched body to `QImage::loadFromData`. That lets Qt guess the format and try every image plugin present, including BMP, XPM and others. It also decodes whatever dimensions the header states. I want a static `DecodePicture(const Bytes&)` on the worker. It picks the format from the leading signature: the PNG magic, FF D8 FF for JPEG, GIF87a or GIF89a, and RIFF followed by WEBP at offset 8. It then opens a `QImageReader` on a read-only buffer with that format and auto-detection off, so no other decoder touches the bytes. It reads `size()` from the header first and refuses it if it is invalid or either side exceeds `MaxPictureSide` (4096). Only then does it decode. A null image means refusal, and `downloadPicture` keeps throwing "not a picture" in that case. Making it static and public lets a test call it directly, which is why the header includes Bytes.h.

The test should show that PNG and JPEG of a small swatch decode at the right size. BMP, XPM, a PNG one pixel wider than the limit, a PNG signature with a broken body, and plain text should all come back null. Separately, `ProductDocResult` gains a `verified` flag, filled from `service.lastConnectionVerified()` once a DocList answer arrives. Whoever reads the result probably still needs updating to use it.